Formatting the USB drive from the console, or from the emulator, erases whatever the drive folder holds. That folder can be an ordinary folder on the computer that happens to be named as the drive. FORMAT should empty only a drive that is empty or already holds the console's OXA folder, and refuse any other drive with -5005. Separately, reading a damaged project should fail cleanly instead of trusting chunk sizes that run past the file's end.

Right now CDiskCmdFormat::Execute and EmuDriveFormat each call DiskHost().Format() and then CreateSystemFolders(). Neither looks at what the drive holds first. I want a single FormatDrive() in the disk file header that both call, so the check lives in one place. Before it formats, it lists the root of the current drive. If the listing finds nothing (kFsNoEntry), or if it finds a folder entry named exactly OXA, formatting goes ahead. In any other case it returns kFsRejected (-5005). Any other listing error is passed back through DiskCode. The search has to be closed on every path. A loose file such as STRAY.DAT next to an OXA folder still gets wiped, because that drive is plainly the console's. The current format test therefore needs to create OXA/OLD before it formats.

For the damage part, CDiskFile and CDiskFileWithCache each get a GetRemaining() override. It returns the bytes left after the current position, or -1 when the file is not open for reading. A chunk reader can then reject a size larger than what remains. The cached reader uses m_position, and the plain one asks the host where the handle is. Tests should cover each format case, and a project cut off after one chunk whose root header still announces the full size.